Every form-registration file in the quorvan command layer defines its own private copy of the same template helper. BindExamForm, BindSubstituteForm, BindCourseKindForm and the others each build a FormBinding that constructs the view from a CCourseDoc and calls InitialUpdate on it. I'd like one shared way to bind a view type to a command ID. That way the copies can't drift apart, and adding a new form is just a one-liner.

Right now the exam registration file has an anonymous-namespace template, BindExamForm<View>. It returns a FormBinding whose create callback does new View(doc), whose middle slot is nullptr, and whose last callback casts the QWidget back to View and calls InitialUpdate. That same body is duplicated verbatim in the substitute, course-kind, assignment, adjust, statistics and constraint files. The setter file has a variant that forwards an extra kind argument to the constructor. The adjust file copies the default binding and then overwrites createView for CTiaokeView so it can inject the print hook.

I'm replacing all of these with a shared BindForm<View>. It accepts optional constructor arguments, so the setter variant collapses into it too. I'm also adding BindFormWith<View>(factory) for the CTiaokeView case, which beats mutating a struct field after the fact. The exam file only needs its eight registrations switched over. Command IDs and view types stay exactly as they are.

BindForm has to live in a header these files already include, or they need a new include. I'll check that. Its generated binding must match the old one exactly, including the nullptr slot and the InitialUpdate call. A test should register a form and confirm the view gets constructed and InitialUpdate runs once. It should also confirm that the setter kinds and the print hook still reach their views.